When two adjacent rows of the screen both hold text in the same columns, the half-height view merges them column by column, so the result mixes letters of both lines and neither can be read. A readme shown on a guest's screen, which is not marked as text, comes out as garbage. Where two lines of text collide, one of them should be shown whole, chosen the same way the view already picks a row per cell, and the other hidden over that stretch. Rows whose texts never overlap, and pattern or frame lines, should keep working as they do now.

DrawHalfView walks the rows above the text area two at a time and, for each column, hands the upper and lower cell to the per-cell drawing. That step decides cell by cell which character wins, so two lines of prose sharing columns yield a picture row where each column comes from whichever row that rule picks. Each column is decided right, but together they make a line of neither text. The header comment already says texts that do not overlap are both shown; it says nothing about texts that do.

The fix I want is a decision per pair of rows, not per cell. Before drawing a pair, I scan all kColumns: a clash is a column where both cells show a character, the characters differ, and neither cell is a line (IsLine), so patterns and frames next to text still don't trigger it and equal characters don't count. If there is a clash, one row is blanked over the span from the first to the last shown character of either row, so a longer upper line does not leak its tail past the lower one. The kept row follows the existing preference: the upper one only if it alone has a character on a coloured background, otherwise the lower. Picking a whole row for the full width would be simpler but would hide the other row's coloured blanks beyond both texts; keeping only the span avoids that. With no clash I return an empty span (first past the end, last before zero), so every column draws as before. An unpaired last row never gets a span.

Inside the span I swap the hidden row's cell for the existing nothing cell and let the per-cell drawing run unchanged. The header comment needs a sentence saying that clashing rows show one row alone over their joint stretch.

A test should write text lines into a grid and read picture rows back as strings: a lower line beating a longer, offset upper line; a line on a coloured background beating plain text below it, with its coloured blank drawn as a half block; a pattern's bars mixing with text without hiding anything; and two texts that never meet both staying visible, along with a coloured cell beyond them.